The test helpers make it awkward to write table-driven cases. Building the best-score file's bytes without writing them to disk isn't possible, so expected bytes and truncated variants can't be constructed inline. Restarting a game mid-test isn't possible either, because the reset-and-start sequence is buried in a fixture's SetUp. The best-score and target tests should become compact, case-driven checks.

Right now write_best_file encodes check, multiplier and score as little-endian 32-bit words and writes them straight to BEST_SCORE_FILE. The best-score test keeps its own duplicate encoder, write_values, only because it needs a short two-value file. I'll split the encoding into a function that returns the 12 bytes, named best_file_bytes, and have write_best_file call it. That gives tests a "good" vector to compare against, truncate to 8 bytes, or write. It beats adding more writer variants, since every malformed case becomes plain data.

The fixture's SetUp runs reset_game, then frames(30), then start_game. A loop that tries the first-frame and last-frame catch in turn needs a fresh game between cases. So I'll move that sequence into GameTest::new_game, declare it in the header, and have SetUp call it. A test should check that the byte layout still matches the hand-written vector, and that an edited score or a short file reads as 0.